The test allocation counter only tracks heap allocations, so tests cannot check whether memory is given back, for example that a real-time path frees nothing or that an operation leaves no unreleased blocks. Tests need a per-thread count of frees that works alongside the existing allocation count.

Right now ScopedAllocationCounter snapshots a thread-local allocation total when it is constructed, and count() returns the difference. The runner's replacement operator new overloads and the C allocator hooks call note(). Every operator delete form just calls std::free and records nothing, and free itself is not replaced, so releases are invisible. I want a second thread-local total that works the same way as the first: a freeStart snapshot taken in the constructor and a frees() accessor. Every delete overload should go through one helper that notes the free and then releases the memory. Where C allocations are counted, I also replace free and forward it to __libc_free. If the replaced free called std::free, it would probably just re-enter itself.

Null pointers should not count, because delete and free on null do nothing. In sanitizer builds free belongs to the runtime, so there only operator delete is counted, which matches how operator new is handled. The header comment needs to say this. A test should check that a matched new and delete inside the scope gives one allocation and one free, and that deleting null adds nothing.